The main window's control layout (every control's kind, number, position, size, caption, hint and starting state) is tangled into the form code, in the same rows as the click and change handlers. Nothing outside the running window can read it. I want the layout to be plain data that lives next to the other mode-layout facts, so it can be checked without building widgets. That lets a test prove that no control falls outside the client area and that no control is listed twice. The window must look and translate exactly as it does now.

Today the form file has one table of rows. Each row holds a control's kind and number, its X, Y, W and H, its text and hint, a set of flags, and a pointer to a TForm1 member that runs on click, check or change. The client size constants and the flag enum (Hidden, Disabled, Checked, Right, Fixed) are local to that file too. So the geometry and starting state depend on the form class, through the member pointer. Anything wanting to reason about the layout would need the whole widget code.

The fix is to split each row in two. The layout half is the kind, number, place, text, hint and flags. It moves into the mode layout module as a TControlPlace table, reached through ControlPlaces() as a span. ClientWidth, ClientHeight and TControlFlag move into that header with it. The form keeps only a THandlerRow of kind, number and handler, and pairs it with a place by kind and number. I could leave the table in the form and only expose a getter. But the form still includes Qt widgets and TForm1, so a model-level test would drag all of that in. I could also give the model file a handler-free copy, but the two tables would drift apart. One table of places plus a small handler table avoids both problems.

The order of the places matters. It is the order of creation, and so the order in which overlapping controls lie over each other. Several controls share a rectangle. Buttons 8, 10 and 11 all sit at 272,68 with the same caption, ComboBox 1 sits exactly where Edit 7 does, and Buttons 2 and 9 share 272,52. So I copy the rows in the same order with the same values, and I don't sort or regroup them. The texts must stay wrapped in QT_TRANSLATE_NOOP with the "TForm1" context, so existing translations still match. That is why the model file now needs QtGlobal. I also keep the plain labels such as "x0=" or "min X" untranslated, as they were.

The form then has to change. It walks ControlPlaces() to create controls, and for each one looks up a handler in its own table by kind and number. That is probably a std::find_if, hence the algorithm include. A control with no handler row simply gets none, as the nullptr handlers did before. I still need to check the form's construction loop, and any other code that used the old local ClientWidth or flags, now that those names come from the header.

Some edge cases follow from splitting. A handler row whose kind and number match no place would silently never fire. Two places with the same kind and number would make the lookup ambiguous. The lookup must compare both fields, since numbers repeat across kinds (Label 1, Edit 1, Button 1 and so on).

A test should pin down a few things. Every place must lie within the client area: x plus w at most ClientWidth, and y plus h at most ClientHeight. Several controls reach exactly 474 or 517, so the bound is inclusive and tight. Every (kind, number) pair must be unique. Every non-null text and hint should be a known source string. A form-side test could also check that each handler row has a matching place.